Saving a chart picture and saving the cooling picture each carry their own copy of the same file-writing steps: replace the file safely, report a file that cannot be replaced, and report bytes that are empty or not fully written. The two copies can drift apart. Both should behave the same and report failures in the same way.

ChartWindow::saveChart opens a ReplacingFile with fileNameBytes of the name. If the failure is ReadOnly it shows openFailureMessage, otherwise notCreatedMessage. It then writes the QByteArray as a std::string and shows notWrittenMessage if the bytes are empty or close fails. CoolingWindow::savePicture probably repeats these steps with its PNG or bitmap bytes. I'll move them into one free function in the window utilities, writePictureFile, that takes the name, the bytes, the Dialogs and a pointer to a notWritten message function. With the pointer, each window can still choose its own "not written" text, while the open-failure messages stay shared. A plain function pointer is enough because the callers pass free functions like notWrittenMessage. The header only needs a forward declaration of QByteArray.

Edge cases stay as they are. Empty bytes still count as a failure even though the write goes ahead, and a failed open returns before anything is written, so the old file stays untouched. Tests should pin down the read-only message, the not-created message, and the empty-bytes message through a fake Dialogs.